Dragging a file from the desktop or a file manager onto the main window does nothing today. The only way to open it is through the menus and a file dialog. Dropping one or more local files onto the window should open each as a document, the same way choosing it through the usual open path would. Remote links in the drop should be ignored.

TabrixWindow overrides closeEvent and eventFilter but has no drag-and-drop handling, so a drag over the window is never accepted and nothing opens. The fix is to override dragEnterEvent and dropEvent on the window. The enter handler accepts the proposed action only when at least one URL in the mime data is a local file, so the cursor shows a refusal for pure web links. The drop handler loops over the URLs and passes each local one to the existing openDocument, so opening, titling and any error handling stay in one place. An event filter on the MDI area would also work, but overriding the window's own handlers is simpler. The window probably also needs setAcceptDrops(true) in its constructor, and that still needs a look.

Edge cases: a drop that mixes a local file with a remote URL should open only the local file. A drop with no local files is never accepted at enter, so it does not reach the drop handler. The test should build mime data with a copied template plus an https URL and send an enter event, then check that it is accepted. It should then send a drop and check that exactly one document exists, titled after the template file name. The test file will need QMimeData included.